The parallel folder reader can only do one thing per entry: read the message. Search gets into it only through a virtual hook interface that rides inside the reader's context and a per-thread lookup in the parallel ports. The header reader therefore has to know about search filters, body terms and attachment-only runs. I want the parallel reader to run whatever per-entry work its caller passes in, with each thread able to use its own state. Plain list reading must behave exactly as before, and the search-specific hooks should leave the message reading code.

Today ReadEntriesInParallel builds a SharedReading in an anonymous namespace. readRuns loops over runs: the owner thread tends the window and progress, takes one entry at a time, and the readers take kRun at a time. Every entry goes through ReadMessage. readerThread gives each worker its own LineList and a ReaderContext carrying the owner's options, the marshalled prompts and a SearchHooks pointer from ports.hooksFor(i + 1). So the only way search changes reading is through that pointer, which ReadMessage must consult. That is why SearchHooks is declared next to the header reader.

The fix is to let the caller pass in the per-entry step. I want it called with the list, the index, the thread's ReaderContext and a thread number: 0 for the owner, and i + 1 for the i-th reader, the same numbering hooksFor used. The search code can then pick its own ConditionSearch for thread 0 and searches[thread - 1] for the rest, and call SearchMessage itself. I could keep a virtual interface and just move it out of the reader, but a callable accepted by a template avoids both the virtual call per entry and the hook pointer in ReaderContext. The cost is that the driving loop has to live in a header. So SharedReading can no longer sit in an anonymous namespace. It goes into a parallel_detail namespace, and its out-of-line parts stay in this file.

That changes SharedReading's shape. I no longer want readRuns or readerThread in here, because they call ReadMessage directly. Instead nextRun hands out one run: it tends first when called by the owner, checks the stop flag, fetches 1 or kRun from m_next, and returns false once first reaches the list size. readerEnded does what the tail of readerThread did: it bumps m_finished with release ordering and notifies the prompts. waitFor, fail, failure and tend keep their bodies. The templated loop in the header must still check m_stop per entry, still add each finished run to m_done so tend reports progress, and still catch exceptions into fail. I have to check that whatever accessor it uses for m_done exists in the class declaration.

The existing ReadEntriesInParallel signature stays for plain reading. It becomes a forwarder passing a lambda that ignores the thread number and calls ReadMessage. That keeps list reading unchanged for callers, while the empty-list early return, the thread count, the MsgLines clearing, the rethrow and the abort result all move into the template.

Edge cases to keep. tend indexes m_list[size - 1] when clamping m_next, so the empty-list early return must stay before any SharedReading exists. The owner has to stay at one entry per run so abort and progress stay responsive. Only the first failure is kept. The jthreads must join, via waitFor and the pool's scope, before context.MsgLines is cleared and the failure is rethrown. m_aborted stays the owner's alone.

Elsewhere, SearchHooks and the hooks pointer leave ReaderContext. hooksFor goes from ParallelReadPorts, and SearchRunHooks gives way to ConditionSearch and SearchMessage on the search side. The test helper's ReadOne can then drop FakePrompts and the search argument. Tests should pin down that plain parallel reading fills every entry as before. They should also check that the step sees thread 0 on the owner and distinct numbers 1 through readers on workers, that an exception in any thread comes back out of the call, that an abort returns false and leaves later entries unread, and that search totals such as SkippedCount still add up across threads.